The timed read loop lets rests follow one another without waiting on the port while bytes keep coming during them. That needs a special case for ports that hold back what came during a rest until they are waited on, and it makes the loop hard to follow. I want every rest to be followed by an ordinary wait on the port, even if that means somewhat more looks per byte.

Today in ReadWithTimeouts, when a rest happens, the loop sets justArrived and justRested and jumps straight back to Take, skipping the wait. Only a Take that is not followed by a rest ends the chain. Because some ports keep bytes that came during a rest until they are waited on, the wait after a chain also counts kPending as an arrival when justRested is set. That is two flags and an exception for a single optimisation. I will drop the chain: after a rest, control goes through the usual path. justArrived is cleared, the noWait break applies, the port is waited on, and justArrived comes only from kArrived. A port that held bytes back now gets its wait right after every rest, so it needs no special treatment.

One edge case needs a look. With noWait set, the read now ends right after a rest instead of taking what came during it. The cost is one wake per rest, about one look every two bytes instead of one every three. So the looks bound in ReceivedTextIsLookedAtEveryFewMilliseconds goes to six tenths of the byte count. RestsFollowOneAnotherOnlyWhileBytesCome tests the chaining itself and goes away. The timing bounds on the end of text should still hold.